When Apply refuses a number, the refusal message prints the text as typed, but a stray blank before or after it cannot be seen. This is worst in the renderer's one-line error messages. Those messages should show each refused number text so its blanks are visible. The dialog's message boxes should keep the plain text they show today.

Today the settings numbers code builds every refusal through a file-local describe helper that writes "<what> <label> : <text> \r\n ". The ranges first join their two ends with " ; " into one text and pass that. The accuracy check in PlotSettings::apply builds the same form by hand. None of them mark where the text begins or ends, so a refused " 5" or "5 " looks like "5". I want a per-settings switch, quoteRefusedNumbers, defaulting to false so the dialog stays as it is. The renderer can then ask for the number texts between double quotes. Probably the renderer sets it, but that still needs a look.

Quoting the already-joined range string would wrap "8 ; 2" as a whole, so the helper takes the second end separately and quotes each one. I make it public as describeRefusal so apply's accuracy message uses the same form. A test should pin unquoted output unchanged, a quoted single text, and a range quoted per end.